Saved snapshot files carry only one timestamp, so there is no telling when the values were actually read. If someone refreshes the panel and saves a few minutes later, the file gives no hint that the numbers are older than the save. Both formats, JSON and CSV, should record two distinct times in UTC: the moment the values were last read, and the moment the file was written. Anyone comparing snapshots or correlating them with logs needs to know how fresh the data was, not just when someone pressed Save.

Today the snapshot writer puts a single time into the file. In JSON it sits under "time", and in CSV it is a Snapshot row named Time. I need to check how that value is produced. If it is taken at save time, then it really records when the file was written, not when the values were read. The fix is to keep the time the values were read at the moment of the last refresh, probably when the frame's data updates on Tick. "time" and the Time row then mean "values read at". A new "saved" key and a Saved row record the wall clock at the moment SaveSnapshot is called.

I keep "time" with the read-at meaning rather than renaming it, so existing readers of the file still find it. Both times should use the same UTC form, yyyy-MM-ddTHH:mm:ssZ, so they compare cleanly as strings. That also lets the test compare them lexically. One edge case is a save before any refresh has happened; what "time" should hold then still needs a look in the writer. In CSV the new row has to follow the existing Snapshot,<name>,Value,<value>, layout so that consumers parsing by row label keep working.

The test brackets a Tick(2) between a "before" and an "after" UTC timestamp. It then sleeps a bit over a second, because the format has one-second resolution and the two times must be distinguishable. For each format it saves, then asserts that the read time falls within [before, after] and that the saved time is at or after the moment the save started. To reach the regex-based CSV reader from the capture-less lambdas that must convert to function pointers, I store it in a static. I also need QDateTime and QThread includes.